Takagi-Sugeno inference (LLinCInfCrisp, inference row 8) still refuses with "inference method LLinCInfCrisp is not available". Takagi-Sugeno and singleton rule bases therefore cannot be evaluated. The method should compute a crisp output from the linear or singleton consequents. The chain tool should refuse such rule files with a clear explanation and point users to the core library instead.

Today LLinCInfCrisp is a stub that calls refuseInference. The method-tables test pins that refusal, next to the ones for LLogInfFuz and LZadInfFuz. I am going to implement it. The result is the mean of the enabled rules' linear consequents (for a singleton description, their constants), weighted by firing degree. When no rule fires it falls back to the middle of succedent 0's context. A linguistic description gives positive infinity. The method must refuse a rule base with no succedent variables, one with unchecked terms, or a Takagi-Sugeno or singleton base whose succedent 0 has no linear-combination settings. For the unchecked-terms case I am reusing meaningOf, which now sits in an anonymous namespace. I will make it public through the inference-checks header rather than copy its check.

In this test file, the LLinCInfCrisp line leaves the still-to-come list. The include moves to the inference-checks header. HandRuleBase::firedRules should call the shared ::firedRules(rb) helper instead of scanning m_fired itself, probably so the new Takagi-Sugeno tests can count fired rules the same way. The chain program needs a set it can defuzzify, so it should refuse row 8 with a named message. It should also refuse linear succedents under other methods, and its help should explain this. Tests should pin the weighting, the no-fire fallback, and each refusal message.